The path diagram's per-tick code does too much in one place. Its tick step works out the outcome, then draws the X and Y read-outs, restores and re-stamps the character, and keeps track of where the character was last drawn, all inline. The logic for where the view starts and how it follows the walker near an edge sits with the drawing code, not with the rest of the view handling (zoom steps, scroll buttons). I want the walker's read-outs and character drawing to be a self-contained step that other code can reuse, and all view movement kept together with the view code. Nothing visible should change.

Right now `PathDiagram::tick` finds the outcome and computes `after = pb.indexAfter(outcome)`. It casts that to a `std::size_t` and writes "X位置 : " and "Y位置 : " with two decimals at (10, 10) and (10, 24) through the `gs.canvasDC` pointer. If `m_setup.characterGiven` is set and `after > 0`, it restores the block the character covered last time from the overlay layer into `zoomDC` at `lastPointX/lastPointY`. It then saves the canvas block under the new position, stamps the turned character and blits it back with `blitInsidePicture`. Last, it records `p.bx/p.by` as the new last point. The file also holds `reanchor` and `scrollToEdge`, with their constants `kEdgeMargin` and `kEdgeStep`, though both only adjust `MapView` offsets.

The fix is to lift the read-out and character block out of `tick` into a private `showWalker(p, shown, degrees)`, declared next to `stampCharacter` in the header. `tick` will call it with `pb.indexAfter(outcome)` and then return the outcome. Inside, I'll dereference `gs.canvasDC` once into a `CDC&`. That means `TextOut` is called with `.`, the overlay BitBlt takes `&canvas`, and `blitInsidePicture` takes `canvas` directly. The index stays an `int` parameter because that is what `indexAfter` gives and what the `> 0` test compares against. It is cast to `std::size_t` only for the array lookups. I'm not adding bounds checks: the caller guarantees a valid index, as it does today.

I'm moving `reanchor` and `scrollToEdge` into the view file, next to `moveView`, with their bodies unchanged. `kEdgeMargin` and `kEdgeStep` go into that file's anonymous namespace, with a short note on what the margin means. The header comment of that file should then mention that it covers how the view follows the walker. `kHalfSprite` stays where it is, because both `blitInsidePicture` and the new function use it. I thought about leaving the view helpers where they were and only extracting the drawing. But the edge constants would then sit apart from `kScrollStep`, and anyone changing scroll behaviour would have to look in two files.

Some edge cases need to behave exactly as before. When `shown` is 0 the read-outs still draw but the character does not, and `lastPointX/lastPointY` are still updated, so the next tick restores from the right place. The order inside the character branch matters: restore the old block, save the new background, then stamp. If saving came before restoring, the old block kept on the overlay layer would be overwritten before it was restored. In `scrollToEdge` the right-edge limit is a `double` (`mapWidth * z - kPictureWidth`) and is truncated only when the step overshoots. The top test uses `srcY > 0`, so a background lower than the view never scrolls upward. Both must come across untouched.

Other callers need a check. Any code that reaches `reanchor` or `scrollToEdge` probably only uses them as `PathDiagram` members, so moving the definitions needs no call-site edits, but I'll make sure the view file has the includes for `zoomFactor` and `truncToInt`. The playback calls elsewhere are being renamed to `endRun` and `loadRun` at the same time, so those sites also need updating to build.

Tests should show that tick output does not change. For a given point and index, the read-out text and positions must match. The character must be drawn only when it is enabled and the index is positive, and the last point must always advance. `scrollToEdge` must still step by 50 toward an edge within 50 pixels and stop at the zoomed map's right edge and `mapHeight - kPictureHeight`. `reanchor` must still clamp the centred start into the zoomed background and reset `dstY` to 0.